If the program quits during Open, or otherwise before its event loop starts, a later call to run() still starts the loop again, even though nothing is left to end it. run() should instead return right away with the exit code the program already quit with.

Right now Application::run installs the SignalQuit handler and queues launch(documents) into the loop, and it does not check whether a quit has already happened. After a quit during Open, the first run() ends with the right code. A second run() would then launch again and spin a loop that no quit is going to end. m_quitting and m_exitCode already record that state, so the simplest fix is to return m_exitCode at the top of run() when m_quitting is set, before any handler or queued launch exists. I prefer that to resetting the quit state, because a program that has quit should stay quit. The test in AQuitDuringOpenEndsTheLaunchAndTheRun should call run() a second time and expect 4 again.

While I'm in updateMenus, the front window's onEnableMenuItems is called by capturing front by reference inside the guardedCall lambda. I'd bind it once to a MenuCommandTarget& and call through that interface, probably because of how the method is reachable. I still need to confirm that the behaviour is unchanged.